The command-table test compares the document File > Save would write before and after every command. It does this by writing a full recovery copy to disk and reading it back each time. Compression takes most of that time, so the test is slow. The window should be able to produce the saved document's uncompressed bytes without writing anything. The test should also catch commands that mark the page without changing what it saves.

Today WritePageDocument builds the document, calls BuildDocumentPayload, and then hands the payload to WriteDocumentFile, which compresses it and writes it. Side files are handled along the way. When Commit is false the page keeps its records, as for a recovery copy. The test helper DocumentOfPage leans on that path and reads the result back through DocumentInFile, so every comparison costs a compression and a write. I will move the body into a private WritePageDocumentOrPayload that takes an optional output vector. When the vector is given, it moves the payload there and returns before WriteDocumentFile and before unlessWritten.Written is set. The side files are discarded, and the page stays as it would after a save that did not complete. Duplicating the document-building code would drift, so one shared body is better. The public PageDocumentPayload always passes Commit false.

The test side needs a payload reader helper. It also needs the caret and empty-cell trimming split out so both helpers share it. To make sure payload and file agree, the test should compare them against the real file at least once before the first row and once after the first row that changes the document. It should also fail any row that leaves the page marked when the saved document did not change.